The picture check accepts JPEG files that never say how big the picture is. A file holding only the start marker, or whole segments that end without a frame header, passes today, even though it cannot be measured. Pictures should be refused promptly, before decoding, when their header claims sides beyond the limits. A JPEG with no frame header gives no sides to measure, so it should be refused too, not handed to the picture library. Truncated and lying files must still be rejected as they are now.

Today the JPEG part of the check walks the segments and only makes sure each one lies inside the file. It refuses cuts, a segment length of 1, and the fuzzed cases that kept the picture library busy. A file of just 0xFF 0xD8 passes, and so does one with an APP0 segment and then an end marker. Neither has a frame header, so nothing in the file gives its width or height. I want size limits measured from the header, so the huge files cost nothing to refuse. That means a JPEG whose sides are never stated has to fail the check rather than slip through.

So the walk has to find a frame header and read the sides from it, and the check fails if no frame header turns up. I also need to look at which start-of-frame markers the walk treats as frame headers. The fixtures use only 0xC0, but other kinds of frame probably need the same handling. A segment walk that merely reaches the end is no longer enough.

The tests change to match. The bare SOI row in the cut-and-lying table now expects a refusal, with a note that its size is unknown. The "stray bytes, then a whole segment" case has to carry a real frame header to stay a passing case: a 0xFF 0xC0 segment of length 11, precision 8, sides 1 by 1, one component, placed before the end marker. A new row holds whole segments but no frame header and must fail. Separately, the fixtures gain a JPEG and a PNG whose headers claim large sides, so that a load test can show such files are refused and named in the log.